The VKM58 driver hands the configuration dialog its whole module API record, which is a raw pointer into a structure that the stream worker uses while a stream runs. Nothing guards those reads. The program also cannot do several things today. It cannot see that the module's connection broke. It cannot reconnect. It cannot tell from the periodic status whether the module is generating. It cannot stop a module that an earlier connection left running. It cannot read the module's own correction values back, or set correction values safely. Finally, configure accepts DAC ranges the module type lacks. We want safe, narrow accessors and this status and control, so the dialog and the main window can rely on them from any thread.

Today the class exposes `moduleRecord()`, which returns `&m_rec` as a non-const pointer from a const method. The dialog reads module information, factory calibration and the correction block through it. It may also write the correction that the next configure sends. The accessor's comment says the connection inside that record is used by the stream worker during a run. So the dialog touches a structure whose conversion block the worker reads inside `VKM58_PrepareData`, and there is no lock at all. The comment even states that the driver takes no lock of its own.

I will drop the pointer and keep copies: `m_info`, `m_calibr` per DAC channel, and `m_correction`. A `QMutex m_blocksLock` guards them and is held only to copy. `takeRecordBlocks()` refreshes the copies from the record on the application thread in three places: after `VKM58_Init`, after open, and after reading the module's configuration back. Because of that, `moduleInfo`, `factoryCalibr`, `afcCorrection` and `setAfcCorrection` can run on any thread. Configure copies `afcCorrection()` into `m_rec.correction` just before `VKM58_Configure`, so the record stays the driver's alone. I also considered locking around the record itself. I reject that, because the worker would then have to take the lock on every prepared block, and the copies are small.

`setAfcCorrection` should refuse what the module would refuse. That means F0, FD0 and every K must be positive and finite, and on a refusal the old block stays. It sets enable to 1. `readModuleConfig` refuses while generation runs, since it rewrites the record the worker converts with. After it, the correction block holds the module's values with enable 0. `factoryCalibr` returns unit values for a channel outside 0..7 rather than indexing past the array.

The status bookkeeping changes too. `m_statusCountAtStart` only knew the stream start. I rename it to `m_statusEpoch` and advance it on a start request or confirmation, a stop, and a configure, through `markStatusEpoch()`. A status sent before any of those describes an older state. Open resets the epoch to 0 because the count starts over with the new connection. `lastModuleStatus` and the new `moduleRun()` both count only statuses after the epoch, and `moduleRun()` returns Unknown until one arrives. `connectionError` reports the crate API's reason for a broken link without a round trip. `reconnect` reopens only when the module is not open, and returns a failure instead of logging it, because the caller retries. `stopModule` stops the program's run and then the module itself, so a module left playing by an earlier connection stops as well. `m_asyncStreaming` records whether the asynchronous outputs started streaming. It is atomic because the worker's stop clears it, and configure and open clear it too.

`checkRanges` runs first in `protConfigure`, before the running generation is stopped. A rejected range therefore leaves a running output alone. It must apply the same rule as channel enabling. I am factoring that rule out as `dacChannelPlays`: without synchronous generation every channel is an asynchronous output, and with it only the enabled sync channels count.

Tests should cover several cases. Range refusals need modification 2 with range 1:10, modification 1 with a range index it lacks, and an asynchronous output on modification 2. A correction-block test should check that the values round-trip, that bad values are refused, and that enable is 0 after a read-back. The dialog test must switch from `moduleRecord()` to the accessors, and should check that the 1:10 calibration columns hide for a module without that range.